Every start and stop export across the library families repeats the same sequence: take the lifecycle mutex, check for library teardown, check whether a session already runs. The copies have drifted, and each caller must remember to lock. Starting and stopping should guard themselves, while each export keeps its current return values.

Today startSession and stopSession rely on their callers. The header says "Callers hold the lifecycle mutex." corvo_start, ea_Initial and cs_Initial each take lifecycleMutex(), test libraryEnding() and session.running, and only then call startSession. corvo_stop and ea_Deinitial take the lock before stopSession. The copies already differ. For a running session, ea_Initial returns true and corvo_start returns CORVO_OK, but cs_Initial returns false. Only some of them trace "already init". cs_Initial also traces its arguments twice. I will move startSession into the anonymous namespace and export startUnlessRunning. It takes the lock, checks teardown and the running state, and returns a StartOutcome of started, alreadyRunning, failed or libraryEnding. stopSession will take the lock itself.

I choose an outcome enum over a bool so each export can keep its own mapping. corvo_start maps libraryEnding to CORVO_TORN_DOWN and maps both started and alreadyRunning to CORVO_OK. ea_Initial accepts started and alreadyRunning. cs_Initial accepts only started, and I note that difference in a comment. Argument checks stay in the exports, before the lock. Every export has to drop its own lock, because the mutex is probably not recursive and locking twice would deadlock. I also drop the duplicate traces in cs_Initial. Tests should pin down each export's result for an already running session and for a library that is ending, and should check that a concurrent start and stop never interleave.